The acquisition board's main source file is being split so that the playback code (opening, starting, stopping, seeking and delivering played blocks) lives in its own source file. That code, like the USB transfer path, must take the chain lock by polling, so a stop can still win and a real-time thread never spins. Today that helper is reachable only inside the main file, so the split cannot build.

Right now `CAcqBoard::AcquireForDelivery` is declared as a private member template in the header but defined only in the main .cpp. There it sits beside an anonymous-namespace 100 µs poll interval. It loops as follows: ask `giveUp`, try `lock_`, and if the lock is taken, ask `giveUp` again and unlock if a hold or stop began meanwhile; otherwise it sleeps. `OnPlayedBlock` calls it with a lambda on `playbackStopping_`. Once the playback section moves to another translation unit, that call instantiates the template with a lambda type that the .cpp never sees, so the link fails. I can't explicitly instantiate for a lambda type. Switching to a `std::function` parameter would add indirection on the stream path. So I'm moving the definition into the header, after the class.

The poll interval can't remain in a .cpp anonymous namespace because the header body uses it. I'm making it a private `static constexpr` member with the same 100 µs value and the same comment, and adding `<chrono>` and `<thread>` to the header. The old definitions go out of the .cpp, and the playback functions need a home in the new source file, which probably still needs to be written and added to the build. The behaviour should stay identical. A test should check that the split builds and links. It should also check that a played block is dropped while `playbackStopping_` is set, that it is delivered once a brief setter hold ends, and that a stop arriving just after `try_lock` still releases the lock.